When the part's relaxation has no ray steep enough to clear the dual tolerance, the settler still marks a ray as a small ray worth following if its slope is above a small fraction of that tolerance. Some of these slopes are not real. In one model, a ray of cost 0 moved a variable slightly outside its row, and this produced a slope of about 6.9e-10 that was then followed. A slope that exists only because the cone's rows were broken within tolerance should not be followed.

In `ray`, once the cone LP is proven optimal and the slope it finds is at or below `dual_tolerance_`, `small_ray_` is set when that slope is above `kSmallestSlope * dual_tolerance_`. The direction is then kept in `small_d_`. The value it compares is the cone's own objective, and the cone solver lets row activities sit past their bounds by its primal tolerance. When the costs are magnified and badly scaled, that slack is paid back as objective. In the failing model, x2 at 3.6e-7 sits beside x6 at 0.003 in one row, and their costs are -43.2 and 3.6e5. A ray of real cost 0 falls 1.6e-11 short in its move of x6, and that shortfall alone shows up as a slope of 6.9e-10.

My fix is to take away the part of the slope that comes from the violation before comparing. For each cone row, I compute the activity of d with `row_at`. I take how far it lies above the upper bound or below the lower bound, weight that by the absolute row dual, add these up, and divide by `magnified` so the total is on the same scale as `slope`. An alternative would be to tighten the cone's primal tolerance. That still leaves some slack and can make the cone harder to solve, so pricing the slack through the duals is more direct. A d that is empty buys nothing, so the function returns 0.

The positive-slope path, where slope exceeds the tolerance, is left as it is. I only change when a ray counts as small, so `beyond_bound_row` and the other uses of `small_d_` are probably unaffected, though that is worth checking. A test should rebuild the x2/x6 row with those costs and check that no small ray is followed. It should also check that a real small slope with exactly feasible rows is still followed.